The microphone's "last heard" timestamp only advances when the recorder thread pulls samples from the ring, not when the device itself delivers audio. A stalled recorder can therefore look like a silent device, and a live device can look stalled. The timestamp should reflect when the device actually last delivered samples, so that mic health can be judged correctly.

At present, `take_capture` creates the `heard` atomic and gives it to the `Recorder`. `Recorder::run` stores `steady_ns(MonoClock::now())` into it each time it gets a block out of the ring. The same atomic then lands in `CaptureRun`. So the timestamp measures the consumer's progress, not the device's. I want it to move inside the capture callback that `open_microphone` passes to `streams.open_capture`. That means creating the atomic there, capturing it into the callback next to the producer, and returning it with the opened stream and the ring end. `open_microphone` should return `Shared::MicOpening` directly, with a new `heard` field, instead of a pair. `take_capture` then takes the whole `MicOpening`, which keeps the async opening path and `ensure_capture` consistent.

The callback must skip empty spans, so an empty delivery does not count as hearing. It must also stay non-blocking: a relaxed store is fine here. The comments on `heard` in `CaptureRun` and `MicOpening`, and the one on `open_microphone`, need to say it is device time now. Any code that reads `heard` should probably still be checked, since its meaning shifts.

For tests, a paused fake output or input should leave the timestamp where it was. I am also lengthening the playing voice in `NoResetWhileAVoicePlays` and holding the speakers there, so that the voice's end comes from the engine rather than from how slow the machine is.